The JSON reader source under the updates namespace, along with its header, uses a different layout from the rest of the codebase. It has four-space indentation, case labels flush with their switch, several statements packed onto one line, and at least one line that runs far past the width used elsewhere. Other sources are being brought to one shared style. Until this file matches, running the formatter over the tree churns it, and reviews mix layout noise with real edits. The file should follow the common style, and its behaviour must stay exactly the same.

This file holds JsonValue::member, a few small helpers (isDigit, hexValue, appendUtf8, decimalOrder), the recursive-descent Reader class, and the public functions parseJson, isJsonObject and appendJsonString. The logic is settled. What differs from the surrounding code is layout only. Blocks are indented by four spaces, and switch case labels sit at the same column as the switch. Short cases in readEscape and appendJsonString are written as one-liners like `case 'n': out += '\n'; return true;`. The Reader constructor puts its initializer and empty body on one line. The overflow branch in readNumber has a conditional expression that runs well past the column limit the other files now wrap at.

The other sources being reformatted alongside this one show the target style. It uses two-space indentation and braces on their own lines for namespaces, structs and functions. Pointer and reference markers attach to the type. Constructor initializers go on separate lines with leading commas, and long calls and conditions wrap with continuation indentation. This file already puts braces on their own lines, so most of the work here is re-indenting. On top of that, case labels get indented one level inside the switch with their bodies one level further. Each packed case becomes one statement per line. The Reader constructor moves its initializer onto its own line, followed by an empty braced body. The decimalOrder ternary in readNumber wraps so the condition and both arms each get a line.

I want this done by the project's formatter, probably from a shared configuration, rather than by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite the file again. The header's JsonValue and JsonMember definitions need the same treatment, so both halves of this small module match.

The main risk in a pure layout pass is a silent change in meaning, so I check the spots where indentation used to carry the reader's understanding. In JsonValue::member, the unbraced for holds a single unbraced if. The final `return nullptr` sits outside the loop either way, and the new indentation shows that more plainly. In readEscape, every simple case still ends in `return true`, `'u'` still breaks out to the hex path, and the default still returns false. No fallthrough appears or disappears. In appendJsonString, each case still ends with break, and the default keeps its byte < 0x20 branch. In readValue, the depth checks against kJsonMaxDepth are untouched. The surrogate pairing in readEscape and the strtod-like overflow and underflow handling after from_chars also keep their exact conditions. Comments stay with the code they describe.

Nothing outside this module should need to change, since no names, signatures or declarations move. The header changes only in whitespace. Other callers of parseJson, isJsonObject and appendJsonString compile against the same interface.

For verification, the existing parser tests should pass as they are, because behaviour is meant to be identical. If coverage is thin, the cases worth pinning down are the ones near the reshaped code. The first is each escape in readEscape, including a paired surrogate, a lone high surrogate and a lone low surrogate, which must fail. The second is control bytes escaped as \u00XX by appendJsonString. The third is numbers that overflow to signed infinity or underflow to signed zero. The fourth is nesting exactly at kJsonMaxDepth and one level past it. A formatter check in the build would also confirm that running the tool again leaves the file unchanged.